Some C++ sources, mostly tests, are out of step with the project's formatting conventions. In several files the "base/utf8_path.h" include sits out of alphabetical order, and some of it sits directly under a file's own header. A few long expressions and calls are wrapped by hand in a way the formatter would not produce, and some trailing comments are padded. The formatter should be able to pass over these files without changing anything, so that later work shows only real edits and no format churn.

In this test file, "base/utf8_path.h" is included after "support/test_files.h". In the sorted quoted block it belongs first, before "export/commit_journal.h". In the other files the same header is also out of place. In one it comes right after the file's own header, ahead of the system includes. In another it comes before "base/error.h", and in a third it comes first, ahead of the file's own header. My guess is the include was added by hand in several places and the files were never run back through the formatter. So the fix is to move each include into its sorted spot. Nothing is added or dropped, so behaviour should not change.

The remaining changes are line wrapping. In HostedImportSavesTheResultAndReportsOne, the EXPECT_THAT on ui_.calls fits with ElementsAre starting on the same line, so the arguments line up after its open parenthesis. In EitherCommandFirstFinishesAnInterruptedExportAndSaysSo, the string concatenated with PathToUtf8(xtemp) is over the column limit and gets broken at the plus. In the other files, adjacent string literals land on separate lines and trailing comments are realigned to the formatter's spacing. I apply exactly the layout the formatter produces and do not hand-tune it, because the point is a stable, idempotent result. I leave the adjacent-literal splits alone even where they read worse. Merging them would change the literal text, and in cases like "Pe\xF1" "a" the split is probably deliberate, so the hex escape does not swallow the next character.

No new test is needed. The existing tests have to compile and pass unchanged, since each expected string, including the one built from PathToUtf8(xtemp), keeps the same content. The formatter reporting no changes on these files is the check that matters.